Today an "only changed" safe write compares each manual as a whole. If any byte differs, it resends every chunk of that manual, and it waits for the first retry before asking each manual who it is, even though the chain was read a moment earlier. Writes should send only the 64-byte chunks that actually differ, per manual. The plan should say how many chunks each manual gets. The write should skip the needless wait. A load should also be able to read just a chosen set of manuals.

Right now the transfer context carries only `manualsToWrite`, a list of manuals where an empty list means 1..numberOfManuals. The planner's `storesTheSame` gives a yes/no answer for each manual. So once a manual changes in even one byte, all of its image goes out. A list of manuals cannot say which chunks go, and it cannot say that the chain was just read. I am replacing it with a `WriteRequest`. It holds the ordered manuals, with the same empty-list default as before. It holds a map from manual to a chunk bitset sized by `protocol::chunksPerImage`, and a manual with no entry gets `everyChunk`. It also holds an `askAtOnce` flag. Keeping the defaults the same means that a plain write built from an empty `WriteRequest{}` behaves as before.

The planner will compare the held image with the encoding chunk by chunk over `protocol::chunkSize`. It returns `everyChunk` when the held image is shorter than `programImageSize`, and it treats a manual whose chunk set is empty as unchanged. `WritePlan::request()` will turn the plan into a request with `askAtOnce` set. In the engine, `startWrite` takes the request. When the flag is set, the identity request goes out straight away and `retryTicks` is reset. `startLoad` gains a list of manuals, stored as `manualsToRead`, for reading back only what was written. The sending code that walks chunks still needs a look so that it skips unlisted chunks. Tests should cover these cases: one changed byte yields one chunk, a short held image yields every chunk, a manual left out of the map still gets all chunks, and an empty request still covers manual 1 when no chain has been detected.